Opening an .xls file that was cut short, for example by a broken copy or download, gives the same "not an Excel workbook" refusal as a file that is no workbook at all. Users should instead be told the workbook is damaged or incomplete. The test should check both messages.

Today ReadWorkbookStream calls NotAWorkbook whenever gsf_infile_msole_new cannot open the OLE2 container. That happens both for a file that was never a workbook and for a real workbook whose container was truncated. The test ContainerCutShortIsRefused only expects an EADEError for every cut length, so it cannot tell the two apart. I'll look at the first eight bytes before falling back. If they match the OLE2 signature, the file is a workbook that is damaged or unfinished, and the message says so and names a broken copy or download as a likely cause. Otherwise NotAWorkbook still runs. I'm not using the existing Damaged message, because the point is to hint at the interrupted transfer.

The test needs to capture the raised text with RaisedMessage. It should check that the message always contains the path. For cuts of at least 8 bytes it should expect "beschädigt", and for shorter cuts, which lack the full signature, "keine Excel-Arbeitsmappe". The boundary at 8 is the edge case worth pinning down.